Painting a grid that holds the frames of an animated GIF decodes every frame synchronously on the UI thread inside PaintTo, so large or many-frame GIFs stall painting. Frame entries should load in the background, as ordinary images do. They should still not consume the pool's request queue, and their delay times must come through unchanged. The tests need to reflect the asynchronous loading.

Today the animated-GIF test relies on PaintTo loading frame entries at once: right after painting it expects HasImage to be true for all three frames and GetRequestCount to be zero, because frames are never queued. Once frame decoding moves onto a separate frame worker, HasImage turns true only after that worker finishes and the result is synchronized back to the main thread. So the test has to wait. It should keep checking that the request count is zero, which confirms frames still bypass the pool's queue. Then it should pump until frames 0, 1 and 2 are all present, and only then check the delay times of 100, 200 and 300.

This file has its own PumpUntil, which spins on testsupport::PumpMessages, classlib::CheckSynchronize and MsgWaitForMultipleObjects until a deadline. Other grid test files probably need the same helper now that frame loading is async. So I'll drop the local copy and use a shared gridtest::PumpUntil, assuming it keeps the same signature and default timeout. That needs a check. I use ASSERT rather than EXPECT on the wait, since checking delay times on frames that never loaded would give misleading failures. The zero request count check stays before the wait, so it describes what PaintTo itself queued.